Two parts of htmlText handling in AVM1 text fields do not match Flash Player. A font colour attribute should use only its leading hex digits. If it has none, the colour should stay as it was. A field with condenseWhite set should collapse each run of white space to one space, and drop the run entirely where a paragraph starts. Content that relies on either behaviour currently renders and reads back differently from the player.

The HtmlTextIsReadAndWrittenBack test runs a table of cases. Each case sets html, multiline and htmlText on a fresh field, then traces the htmlText that comes back and the text that is shown. Nothing in it touches condenseWhite, and the font colour cases use well-formed values only. Colour parsing needs to read hex digits from the start of the value and stop at the first character that is not hex. "#abfg" should therefore give 0xABF, which prints as COLOR="#000ABF". "#g10101" has no leading digit, so the colour should be left alone and the output should match the plain Para("x") default. I will check that the parser does both of those instead of rejecting the whole value or reading it as zero.

For condenseWhite, the HTML import path should treat space, tab and newline as one run and emit a single space. At the start of a paragraph it should emit nothing. That is why "\n \t a \t\n b  \n" should come out as "a b ", keeping the trailing space, and why " \n " should produce an empty field with empty htmlText. The condensing belongs in the HTML reader and should depend on the field's condenseWhite property, which probably already exists as a getter and setter. Because the flag has to be applied before htmlText is assigned, the test sets it first.

In the test I am adding a defaulted `condense` member to Case so the existing rows stay unchanged, and passing it through condenseWhite. The new rows cover both colour fallbacks, collapsing in the middle of text with a trailing space kept, and input that is all white space.